The sources do not follow one layout. Some short out-of-class function definitions sit on a single line while their neighbours span several, and elsewhere long lines are wrapped inconsistently. I want the whole tree in a single, consistent layout that the project's formatter would produce, with no change in behaviour, so reviews stop getting mixed up with whitespace noise.

In this file, the WindowBatchView adapter is a set of thin forwarders: itemCount, itemPath, outputFolderText, caseModeText, setPointer, letPendingEventsRun and showMessage each have their body on the same line as the signature. setProgressValue and setProgressText already use the multi-line brace form. The same mix shows up in Form1, the application-title helpers, ScriptedDialogs and QtDialogs. The likely cause is that these files were formatted at different times or by hand, not in one pass with one style. The fix is to break every out-of-class one-liner into the multi-line form, so all definitions in the file look like setProgressValue. Bodies and signatures stay exactly as they are.

I would rather reformat the whole tree in one pass, probably with the project's formatter, than hand-edit only this file. A partial fix would leave the next formatter run rewriting other files. That pass also re-wraps long lines elsewhere, for example the printf and lambda calls in the benchmark and a string constant that now fits on one line. Short member functions defined inside a class body can apparently stay on one line, so I should check that the style setting separates inline and out-of-class definitions. Nothing functional changes, so the existing tests should pass with only their layout changed. What is worth pinning down is a format check in CI, so the tree cannot drift again.